The pool-change window and the pools window still act on a participant list they are handed, and the document exposes that list for anyone to edit. Tests fill it directly, skip the normal route into the pool stage, and then patch up the status and the "changed" flag by hand. Edits made this way can bypass undo and the notifications other views rely on. The document should be the only owner and editor of the participants. The windows should read what the document holds, and the pool-change tests should set up their tournament the way a real one starts.

Today the test's toon() pushes new TDeelnemer objects straight into hoofd->Document().Deelnemers(). It then calls ZetProgrammastatus(psPoules), hands that same list to PoulesForm->ToonPoules, and clears the changed flag with ZetGewijzigd(false). The helper deelnemer() returns a mutable reference into the document's list, and the window under test receives the list again through WijzigPoules(Deelnemers()). Every step assumes the list can be edited in place by anyone. That is exactly what I want to stop now that the pools window takes its list from the document itself: ToonPoules no longer takes an argument and reads through std::as_const, and it also listens to the document's signals.

So the test has to stop writing into the document. I build a local TDeelnemerLijst and give it to a shared test helper, PoulesHulp::OpenPoules. That helper probably replaces the participants through the document and enters the pool stage the way the program does, so the window learns about it from the document's own signals. I could instead keep each test doing status, show and flag by hand on a const-free path. But then each test would repeat the very bypass I'm removing, and the pools window test needs the same setup. One helper keeps both tests on the real route. deelnemer() becomes const and reads through std::as_const, so any later test that tries to mutate a participant fails to compile rather than quietly skipping undo. WijzigPoules() loses its argument, because the window already holds the document.

Going through the document has visible side effects the old shortcut hid. The lateInschrijvingen case used names like "P1" repeated for every member of a pool. Since the list now goes into the document, the duplicate names probably matter there, so I make each one unique by adding the running count. The participants view also shows the pool participants now, because they really are in the document. The expected row count therefore becomes 18 + 3 + 2 instead of 3 + 2: eighteen from the pools, three late entries, plus the same two extra rows as before.

I still need to check that OpenPoules leaves the document unchanged after setup. Later assertions check that Gewijzigd() becomes true only after the window acts, and the old code forced that with ZetGewijzigd(false). I also need to make sure the shared helper suits the pools window test, which no longer clears the list between runs.

The tests should pin down a few things. The window still closes with Accepted, whether by "&Sluiten" or by Escape. Late entries land in the right pools and the document knows their names. The participants view counts every participant. And the document is marked changed only after a real edit.